Several source lines in the test driver run well past the line width the rest of the project is being brought to. The call that opens the held file in `holdFile` and the `--run-updater` dispatch in `main` are two of them. Reformat them to that width so the code reads consistently and style checks stay quiet, with no change in behaviour.

This file is the test executable's entry point. `main` checks for the `--run-updater` and `--hold` child modes before handing over to GoogleTest. `holdFile` opens a file with shared read access and then writes a marker. Two statements here are far longer than the width the other files are being wrapped to. One is the `os::File::open` call with its four arguments. The other is the `--run-updater` check with its return on the same line. The `--hold` line is shorter, so it can stay on one line.

This is a pure layout change, so it must not alter any expression, argument order or control flow. The early return only gets its own line under the `if`, without adding braces, which keeps it the same statement. I break the open call after the assignment instead of aligning each argument, because the whole call then fits on a single continuation line. The same sweep covers the other files, so no separate test is needed. The existing suite should still pass unchanged, and that includes the child modes it starts through `--hold` and `--run-updater`.